When an account-chart file is imported, an opening amount written the way the screens accept it, such as full-width digits, a full-width sign, or thousands separators ("－１，２００"), is refused as not a number. The import should read every form the screens read and still judge exactness on the digits as typed, rounding nothing.

Today the screens' number reader, readNumber, folds full-width characters to half-width, trims, and checks the form with plainForm. It hands back only a double, though. The import's parseExactAmount works on the raw text, because it compares the digits in the file against the shortest text of the stored double to decide whether the value is kept exactly. A double is useless for that. So I split the normalising half out of readNumber into numberText, which returns the plain half-width text, or empty when the input is no number. readNumber then reads through it. parseExactAmount normalises first but keeps the written text for its messages. Its non-finite check has to look at the trimmed original, since numberText returns empty for "inf".

The test pins the outputs of numberText. A full-width sign and commas fold. Blanks around the sign go. Trailing zeros are kept ("1.2500"-style digits stay as typed). D becomes e. "1e400" passes through unchanged, because a range check belongs to the reader. Seventeen full-width digits become plain digits. Empty text, Chinese words, "1 000", "1.2.3" and "inf" all give empty text.